A url! value can be made from text that a URL literal cannot hold. Examples are to url! "pwn", "a/b", ":x" or "". Molding such a value writes something that loads back as a word, a path, a get-word or nothing, not as the URL. Tags and emails already refuse such text when they are made. URLs should do the same through both to and make: they should raise the usual bad-argument error rather than build a value whose mold lies. Sizes passed to make should still give an empty series. Files, which mold in quotes when needed, should keep taking any text.

Today url_to builds a url! from text or from a block. url_make sends anything that is not a block to string::make. Neither checks that the result, written as its literal, reads back as a url!. url_mold handles escapes, the scheme and parentheses. But if the text has no scheme, or is empty, no amount of escaping turns "pwn" into a URL literal, and the mold quietly becomes a different datatype. The tag and email handlers had a private check for this, literal_holds with checked/make/to, that lexes and loads the spelling. That check now lives in a shared text-literals header as text_literal, so I can reuse it here instead of copying it.

I rename the existing conversion to url_from and make url_to a thin wrapper. The wrapper keeps a gc::Local copy of the spec, converts, and then calls text_literal::check_made only when the target type is type_url. The same handlers serve file!, and a file molds in quotes, so it must not be checked. url_make routes blocks through the new url_to, so they are checked as well. For other specs it records the spec's type first and skips the check when that type is type_integer or type_float. Those specs give a size and make an empty buffer to fill, the same exception the tag code made. The spec is copied into a local because string::make may run code or collect, and the error needs the original spec as its argument.

Building the value correctly is not enough, because a series can be edited after it is made. Appending "/" to a url, or clearing it, can break the literal again. So I register text_literal::guard_edits on the datatype record during init. url_mold also calls text_literal::refuse_unheld with the all flag, as tag and email mold now do, so an unholdable value that slips through fails at mold time rather than printing a lie. I still need to look at how the guard treats file! sharing the record, and check that refuse_unheld accepts everything a normal URL lexes as.

Tests should pin down several cases. to url! "pwn", "a/b", ":x" and "" raise bad_to_arg, and so does make url! with those same texts. make url! 10 still succeeds. to file! "pwn" still works. A valid URL and its escaped forms round-trip unchanged. Editing a url into an unholdable state is refused.